In the statement-definitions window for a declaration, the code list shows only bare codes such as "O8" or "O61". Nothing tells the user what a code holds, so they have to look up the form files to find out what each statement feeds. The list should show each code with its meaning when the bound form module can give it, for example "O8 – Kwota z zestawienia …". The stored value must stay the plain code. When no module is bound, or the module cannot answer, the list should look exactly as it does today.

Today `statementDefinitions` fills the code combo in `fillCodes`. It runs a `select distinct kod from ZESTAWIENIE_DEFINICJA` filtered by declaration and kind. Each row becomes a `ListRow` whose value and display text are both the raw code. If the wanted code is missing from the result, it is appended the same way. The rows are then sorted: field numbers first, lettered codes after. The database has no description of what a code means. That knowledge lives with the module's form files, which the host can reach through `state.moduleAutomation()`, a JSON request/reply callable.

I'll ask the module once per window fill, with a "statement-roles" verb and the declaration id, and build a code-to-role map from the reply. I'll put that in a small helper in an anonymous namespace. The lookup has to be tolerant, because many modules won't implement the verb or may reply with something malformed. So I'll parse with exceptions off (`parse(..., nullptr, false)`). I return an empty map in these cases: no automation is bound, the reply is not an object, "ok" is false or absent, or "roles" is absent. For each entry I skip anything that isn't an object with string "code" and "role". An empty map means the display falls back to the bare code.

The change affects only the display text, through a `shownCode` lambda that appends " – role" when a role is known. The `ListRow` value stays the raw code. This matters for two reasons: the `none_of` check compares against `value`, and the saved definition must keep storing the code. I need to check that the sort key still reads the value and not the text. It should, since both were the code before and the key works on the code's shape. Querying per code would mean repeated module round-trips. One request per fill is cheaper and keeps the module call out of the row loop. The new includes are `<map>` and nlohmann/json.

Tests should cover these cases. With no automation bound, rows read exactly as before. With a module reply carrying roles, the text reads "code – role" and the value is still the plain code. Codes without a role stay bare, and a wanted code missing from the query also gets its role. Unparsable JSON, "ok": false, or entries with non-string fields should fall back quietly and not throw. Ordering should stay unchanged.